The menu-bar item's state machine keeps its own timing abstraction and its own Qt timer implementation for the spinner ticks and the 1.5 s check. The shell's tests carry a separate fake clock to drive it. The views already run their timed steps on a shared clock that tests can move by hand. We now have two timing mechanisms and two fake clocks that do the same job. The status item should run on the same clock as the views, in production and in tests, so that it has only one source of time.

Today StatusItemController takes a shared_ptr to its nested Timers interface. Its Pending handles cancel a step when they are dropped. In the .cpp an anonymous QtTimers class backs systemTimers(): it creates a single-shot precise QTimer per step, and stops it and calls deleteLater in the handle's destructor. That handles the case where the handle is dropped from inside its own step. The delays are std::chrono::milliseconds: a 33 ms spinner tick and 1500 ms for the done check. The tests use FakeTimers from the shell's test support header. It has its own ordering of due steps and its own pending count.

The project already has ViewClock under app/views, with Timer handles and an after() call, and ManualViewClock in the test support. So I'll drop Timers, Pending, systemTimers and QtTimers entirely. The constructor, clock_ and the two handle members will take ViewClock instead. I considered keeping Timers as a thin adapter over ViewClock, but that would keep the second abstraction alive for no gain. Production should hand in the views' clock. The code that builds the controller probably calls systemTimers() today, so that call site needs a look and an update.

ViewClock works in seconds as doubles, so spinnerTick becomes 0.033 and doneDuration becomes 1.5. That also lets <chrono> and <QTimer> go. The subtle part is re-entrancy. spin() reassigns spinner_ from inside the step that spinner_ currently owns, which destroys the running timer's handle. QtPending dealt with that through deleteLater. I'm relying on ViewClock::Timer tolerating being destroyed during its own callback, and I should confirm how it does that. The same applies to updateIcon resetting spinner_ and to applyModelState replacing doneTimer_.

The tests should switch to ManualViewClock. A tick() helper that advances by spinnerTick one step at a time is useful, because a single large advance may not fire repeated steps the same way FakeTimers did. Floating-point seconds make the exact 1499/1 ms boundary fragile. So the done test should check that the face is still done at 1.49 s and idle after a further 0.02 s, and that no step is pending when no files grew. FakeTimers and its includes come out of the support header, and its comment gets updated.